The helper that records which controls Tab visits, in order, is usable only by the sentence window's tests. The conduct-grade window now has its own focus order, and its tests need the same check without copying the helper.

Today SentenceWindowTest has a static tabCycle(QWidget *start). It activates the start widget's window, gives that widget focus with a tab reason, and then presses Tab up to 40 times. It stops when focus is lost or returns to start, and it collects object names along the way. When a focused widget has no name, such as a tab bar, it uses the name of the parent. Nothing in the helper depends on the sentence window, so tying it to that fixture is the only thing stopping other window tests from using it.

Rather than copying it into a new fixture, I plan to move it up into the common ShellTest base. It keeps the same declaration and body. The base header then needs QStringList, and the base source needs QApplication and QTest. The declaration and its comment also have to leave SentenceWindowTest's header. I am rewording the comment about the unnamed-child fallback so it speaks of any control's unnamed part and not only the tab panel. Callers in the sentence window tests should still work through the inherited static, but I still need to check that they actually do.